The package grid item wires itself separately to the installation's scan, write and verification signals and to its downloader's progress signal. It then works out the download rate itself. The UI should get one progress report per step, with the rate included, so it no longer needs to know about the downloader.

Right now TClientPackageLayoutItem connects to scanProgress, writeProgress and verificationProgress. It also reaches into pInstallation->downloader(), listens to its four-value progress signal, and passes the whole TPackageFileDownloader to onDownloadProgress to get a rate. The conversion from the per-100 ms tick mean, bytesPerSecondFromTickMean, sits with the progress-text helpers even though it describes the downloader's own statistic. I am moving that conversion into the downloader's header and source. I am adding bytesPerSecond(), which returns 0 while m_nRateSampleCount is 0 and otherwise converts m_fRateMean. The existing guards stay as they are: a mean that is negative or NaN reads as 0, and the result is clamped to the largest value that can still be multiplied by 10.

TPackageInstallation then builds a single progress(step, done, total, rate) signal. Scan, write and verification reports are forwarded with DirectConnection, because the scan and the verification fire on pool threads. Downloader reports come out as Writing once nDownloaded >= nToDownload and as Downloading with bytesPerSecond() otherwise. The UI needs one queued connection, and the downloader include can go. The progress-text header also has to drop its declaration. A test should check that bytesPerSecond() is 0 before any sample, and that NaN, negative and huge means give 0 or the clamped value.